Many calls whose result reports success, such as posting a window message, starting a clock or changing the page, are called and their result silently dropped. We want the compiler to flag any dropped result, so every place that ignores one on purpose must say so plainly, and the build must stay clean.

In this device-flow test, a worker thread posts twenty EndpointAdded messages, then for every even index an EndpointChanged and an EndpointRemoved for the next id. Each call to app->Poster().Post drops its result without comment. Once Post and its peers warn on an unused result, probably as errors, these lines stop the build. The same pattern shows up across the other tests, the benchmark, the discoverers and MainWindowLogic. I could check Post's result inside the lambda instead. But this test judges order through the page afterwards, and a failing ASSERT inside a std::thread body does not stop the test cleanly.

So I mark each ignored call with static_cast<void>, the form the code already uses around SetClassName. The posting order and count stay the same. Where a result does matter, as in the fuzzer's second ParseResponse, I check it and abort on a mismatch rather than cast it away. This test keeps pinning down that messages arrive in order and that ids tie them together.